The X-server test program probes DISPLAY before creating the QApplication, so it can skip cleanly when no server answers. Qt itself would abort the program without a server. Today the probe connects, checks and disconnects at once. When the probe is the server's only client, the server resets on that disconnect and refuses connections during the reset. Qt's connection then fails and the program aborts, even though a server is present. The check needs to keep the server reachable until Qt has connected, so the tests run reliably against a fresh or otherwise idle X server.

Right now `XServerAnswers` dlopens libxcb.so.1 and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to the default display, records whether the connection has no error, then disconnects and dlcloses before returning a bool. `main` uses that bool to decide whether to build the `QApplication`. The gap is between the probe's disconnect and Qt's own connect. An X server whose last client leaves goes through a reset and turns away new clients while it does. With a freshly started server, such as a headless one run just for these tests, the probe is often the only client. Its disconnect triggers the reset, and Qt's xcb plugin then fails to connect and aborts the whole program.

I want the probe connection to outlive Qt's connection attempt. The simplest shape is to turn the function into an RAII class, `XServerProbe`. Its constructor does the same dlopen, dlsym and connect as before and keeps the library handle, the connection and the disconnect pointer. Its destructor disconnects and dlcloses. It also has an `Answers()` accessor. Copying is deleted, because two owners would disconnect twice. In `main` I scope the probe in a block that also constructs the `QApplication`, so the probe is released only after Qt has connected.

An alternative would be to retry or sleep after disconnecting, or to leak the connection for the whole run. Retrying is a guess about timing. Leaking keeps an extra client around for the whole test run and hides ownership. Holding the connection only across Qt's connect is deterministic and short.

Edge cases. If the dlopen fails, `xcb_` is null and the destructor must not dlclose it. If any symbol is missing, `connection_` stays null and the destructor must not call a null `disconnect_`. `xcb_connect` returns a connection object even on error, and that object still has to be freed with `xcb_disconnect`. So I disconnect whenever a connection exists, whether it answered or not. That is why the disconnect pointer is stored before the early return.

No other code in this file needs to change. The tests themselves can check whether `app` exists as before. The case worth pinning down is running the binary against a server that has no other clients. The test cases should then run instead of the program aborting at `QApplication` construction.